The W4 PLplot benchmark always draws the 300 x 300 sin(r)/r surface. It cannot be asked for its ten-times-larger variant, W4x10, which uses a 1000 x 1000 grid. The other workloads and libraries are gaining these x10 runs, and W4 with PLplot has to take part so the comparison stays complete.

Today the program hard-codes everything about the grid: n comes from BD_SURF_N, the data file is "surf300.bin", and the title passed to page_axes3d is a fixed "W4: shaded surface sin(r)/r, 300 x 300". page_open only accepts argv[1] equal to "W4". The shared PLplot page header is being changed so that page_open accepts either the plain workload name or its x10 form. Once that is in, argv[1] has to decide the grid size, the file and the title here. I'll use bd_size_of(argv[1]), the same lookup the Kavlor programs use, and take n, file and title from it. A separate branch on "W4x10" inside this program would duplicate what the shared table already knows.

bd_size_of must only run after page_open has validated argv, so its call order matters. The grid axes, plMinMax2dGrid and plsurf3d already take n, so they follow the new size. The header comment should mention the 1000 x 1000 variant. A test should run both "W4" and "W4x10", check that each renders with the right title, and check that a wrong name still exits with status 1.